Saving a CSV or CRC list reports failure through a plain string that is empty on success. The list writers do the same through a struct holding either bytes or an error. A caller can forget the emptiness check and go on as if the save worked. List saving and list encoding should return an explicit success-or-failure result that callers must test. The messages users see must stay the same.

Right now saveList returns a QString, and an empty string means it succeeded. It declares an EncodedList, fills it from writeCrcList or writeCsvList, and returns encoded.error if ok() is false. Otherwise it writes encoded.data atomically. When writeFileAtomically gives no text, it falls back to "%1 に書き込めません". The writers use the same idea: lineBreakError returns an empty string on success, and refused wraps an error into an EncodedList. I want the project's Result type throughout. The writers will return Result<QByteArray>, and the line-break check becomes a Result<void>. saveList will return Result<void> and pass an encoding failure straight through with failure().

Keeping `encoded` as a default-constructed variable assigned in branches would need Result to have an empty state, so I'd rather compute it in an immediately invoked lambda and make it const. The CRC branch keeps its fallback: when the locale date can't be encoded, the ISO date is used instead. The dialog in FormCloseQuery has to check `!saved` and show saved.error(). The test that checks the message for a name with a line break, in both csv and crc mode, should compare .error() to the same message and still check that no file was created.